Drawing units stalls on memory. Each unit sits in its own pool block, and the current prefetch covers too little of it and starts too late. The draw then reads members, and the operations block the unit points to for its polygon offset, that are not yet in cache. The aim is for unit draws to run without these cache misses.

Right now Prefetch pulls the first three 64-byte lines of a DrawUnit. DrawUnits runs it two units ahead of the draw, because each unit lives in its own pool block. The draw reads more than those three lines, so I am widening Prefetch to five lines. I am also raising kAhead to four so the fetches get more time to land before the draw that needs them.

That still misses a dependent load. The draw follows renderBlock into the operations block to read the polygon offset member, and nothing fetches that block. I can't prefetch it at the kAhead distance, because the renderBlock pointer itself may not be in cache yet. Reading it would stall the loop. One unit ahead is different: that unit's lines were already requested on earlier iterations, so I can dereference at(i + 1)->renderBlock cheaply and prefetch from there. The `i + 1 < count` guard keeps the last unit from reading past the list. Both the Reversed and forward orders go through `at`, so they need no special case.

Tests should confirm that draw order and output are unchanged in both directions and for lists shorter than four. Timing is the only behaviour that should move.